The comments in the mod script header have grown long and often just repeat what a member's name and signature already say. Install is "applies the commands forward", Path is "the path of the last file read", DirectoryStretch is "the current directory from one command on". Some also make claims the declaration does not back, such as a 260-character limit on Path. I want the comments cut back to what a reader cannot get from the declaration: failure cases, what survives a parse error, and when no move may be made. Shorter, accurate comments are easier to keep in step with the code.

Today almost every public member of ModScript carries a comment, and many of them narrate the obvious. Load says it reads, cleans, parses and logs before it gets to the useful part, which is when it returns false and that the commands before a parse error are kept. Install restates its name and adds only that each command and each move is recorded in the journal before it is made. Path adds a length bound that nothing near it enforces. The private DirectoryStretch struct is described in words its fields already convey. PlanInstall's comment mixes the real contract (no move may be made when the journal could not be written through) with a note about in-memory journals and a longer account of `keepLookUps`. The cause is plain drift: comments written to describe rather than to warn, and they multiply the places that must change when behaviour does. The journal header has the same problem, so I am trimming it in step, including the odd padding remark on `undone`.

I am keeping comments rather than deleting them outright, because several carry facts a caller needs and cannot infer. These are the failure conditions of Load, the contract of the second loading path, KeepOutOfReach refusing commands that name a kept file, PlanInstall's rule that a failed plan forbids any move, Restore working from the script alone in each command's install-time directory, and what TextChecksum is for. I am dropping the Install, Path and DirectoryStretch comments entirely. I am rewording "a plan of the folder" as "a model of the folder", so "plan" keeps its one meaning, the journal's plan. The in-memory note I am leaving out. That case probably belongs to UndoJournal's own documentation, which still needs a look to confirm it says so.

Nothing here changes a declaration, a default such as `keepLookUps = true`, or any behaviour. The only check is that the header still compiles unchanged for its users. No test needs to pin anything new, and the existing install, restore and journal tests should pass untouched.